Dropping a folder together with a file inside it (for example "Album" and "Album/01.wav") queues that file twice, so it gets converted twice and the second input deletion fails. Dropping a FIFO or a device named like an audio file queues it, and its worker blocks in a read that no stop can reach. Each input should be converted once, and only regular files should be accepted.

The header declares the drop outcomes and CollectDroppedPath. Today Unsupported only covers a type that nothing converts. A non-folder path with a known extension is queued as soon as its type classifies, so a FIFO called "fifo.wav" is accepted. I'll widen Unsupported to cover anything that exists but is not a regular file. A path that doesn't exist still gets queued, so its job can report why it cannot be opened. I'll update the comment on the enum to say this.

For duplicates I'll declare DropRepeatedFiles, which runs over the whole queued list after collection. It reuses the batch-claims keying (KeyOfFile with AddBatchInput) rather than comparing path text, so spellings through "..", hard links, or a linked folder all resolve to one file. The earliest entry is kept. Tests should cover a FIFO exiting with "Unsupported input file type", a folder plus its own file converting once with a clean exit, and the `..`-through-a-symlink cases.